The application state is one flat object. It carries the loaded tables (experts, users, title types, degrees, selections), the data source and the data-file location. It also carries the draw screen's candidate and draw lists, the injected services and the clock. Code that only reads or writes the library, such as the expert import, has to take the whole state even though it needs only the tables and the source. The library data should be its own part of the state, so this code can work on just that. The tests for import, schema and draw should follow the new layout.

Today the import helpers (TemplateRows, Columns, CheckRows, CheckSheet, ImportRows, WriteTemplate) take app.state whole. The tests reach the tables straight off the state, through app.state.ExpertTable, app.state.DegreeTable and app.state.TitleTypeTable. The storage functions OpenDataFile, LoadExperts, LoadSelections and AddExpertRecord also take the state as a whole. A reload test already builds a bare DataStore with an appDir and calls LoadExperts on it. So a smaller store type probably exists, yet the rest of the state is still handed around even where only the store is needed.

The cause is that everything lives at one level. The import code needs the reference tables, the expert table and a way to open the data file. It gets the draw lists, the services and the clock along with them. That makes its real dependencies hard to read. The draw screen's CandidateList and DrawList sit beside the library tables, though they are screen-level working data and not the library.

I mean to split the state into named parts. The persistent library goes under state.store: the tables, the source and dataFilePath(). The draw working lists go under state.draw. services and today() stay directly on the state, because the import still takes the date as its own argument and the spreadsheet factory is reached through state.services. A looser split would have ImportRows take the tables one by one. I reject that because the import also opens the data file and writes to it, so it needs the source as well as the tables. Passing the store as one unit keeps the call sites short and matches what the reload test already builds.

In this test file the change is mechanical. Every call that passed app.state to an import function passes app.state.store instead. Every table read goes through app.state.store. The other arguments stay as they are, including app.state.today(), a fixed QDate, and the progress callback. EditorReferenceNames is given the store's tables. The fresh TestApp in the reload test passes fresh.state.store to OpenDataFile, TemplateRows and ImportRows. It then compares fresh.state.store.ExpertTable with the separately loaded DataStore. The comparison still checks the two tables' toLists() values, which were already of the same type. app.countRows and app.addExpert stay on the harness, and the editor-form part of the test is untouched.

Other places have to move with this one. The backend tests need state().store for the tables, for OpenDataFile, for ServerBackend's source and for EnsureDataFile's path. The workbook round-trip tests pass app.state.store to WriteTemplate, Columns, ImportRows and CheckSheet, but keep app.state.services.makeSpreadsheet. The draw screen tests read app.state.draw.CandidateList and DrawList, and append experts into app.state.store.ExpertTable. The production screens and the TestApp helpers probably need the same rewrite. That still needs checking across the project, so that nothing reaches for a table at the old level.

The tests should keep asserting exactly what they did before. The template still has 3 rows of 26 columns and imports nothing. A bad row still imports nothing, and the error message names its row and column. Imported records are still numbered after the existing ones, and ids follow the highest. A reload still reads back the same table. Progress is still reported up to the last row. Because the assertions do not change, a passing run shows that the restructuring moved data without changing behaviour. That includes the case where the file is ahead of the in-memory table.